Giving a finished file its name takes several separate platform calls today: sync the bytes, close, set attributes, rename over the target, sync the folder. Callers can skip or misorder a step and lose data on a power cut. Wanted is one platform operation that always does all the steps durably and in order. A failed attempt should be resumable from the step where it stopped.

The platform interface has `replaceFile`, a bare rename over the target, and a separate `syncFolder` whose default does nothing. Durability therefore rests on each caller syncing the file, setting attributes, renaming and then syncing the folder, in that order. I'm folding all of it into one `makeFinal` call that takes the open file, the temporary name and the target path. It records its progress in its arguments: the file pointer is reset after the sync, and the temporary name is cleared after the rename. A retry then resumes at the step that failed instead of renaming twice or syncing a file that is already closed. I prefer this to keeping the two calls and documenting the order, because a rule every caller has to remember is easy to break again.

In this wrapper that means dropping the `replaceFile` and `syncFolder` forwards and forwarding `makeFinal` to the target, keeping the `kAttributeNormal` default. I still need to check every call of the old pair and the faulty test platform, which overrides `makeFinal` and records names in `madeFinal`. Tests should pin down three things. A sync failure leaves the file set. A rename failure injected through `beforeReplace` leaves the target unchanged and the temporary name non-empty. Calling again with those arguments completes the job.